If another program edits a student's class directly in the database, nothing here notices. History, audit and audit verify report only this program's own changes, so an outside edit goes unmentioned and verification can still pass. These views should name each such student with the old and new class, and verification should fail. Separately, restoring a version should give a student added since then, with no class, class 0 rather than an empty class.

Every change the program makes, undo included, probably records a version. If so, the stored classes should always match the newest version's snapshot, and any student who differs was moved by something else. I plan a ChangesOutsideProgram check that compares the newest snapshot with the current classes. It treats 0 and no value alike, so an unset class does not read as a forgery. It returns nothing when no version is kept. It comes in two overloads, one that reads inside the caller's transaction and one that opens its own read transaction. A classChangeText helper gives the wording, such as "b（2班→5班）", with 未分班 for 0.

In these tests I pin down three things. After twoVersions and an undo, the check finds nothing. An outside UPDATE setting b to class 5 yields exactly one entry, worded as above. Restoring version 1 with a classless student added later gives that student class 0. The history, audit and verify outputs that use the check need tests of their own.